The standard cheque leaf's dimensions (180 by 90 mm) and its other default positions are written as bare numbers in several layout places. Examples are the cheque size fallback, the layout and page-geometry defaults, the field marks and the crossing. They should come from one shared definition so they cannot drift apart.

Right now chequeSizeOf falls back to 180 for width and 90 for height when the template's "width" or "height" is missing or zero. It does this through numberOrFallbackWhenMissingOrZero. The same two numbers also appear as the defaults of ChequeLayout and PageGeometry and as the default arguments of pageGeometry. The test-sheet field marks and the crossing have their own loose constants too. If someone changes the leaf in one place, the other places still assume the old size, and the preview and the printed PDF could disagree. I am gathering these values into a standard_leaf header that holds kWidthMm, kHeightMm, the placements and the stroke geometry. This file should include that header and use those names. That is better than giving this file its own local constants.

Behaviour should not change. The missing-or-zero rule stays exactly as it is, and the values stay 180 and 90. A test should check that a template with no width and height, and one with zero for both, resolves to 180 by 90. A second test should check that explicit non-zero values pass through unchanged. The other callers are being switched over at the same time.